Importing a CSV file from the command line quietly changes some of its values. Texts too long for their field are cut, money values that are not amounts are read as 0.00, and short rows leave fields at their defaults. Nothing tells the user this happened. The import should report what it altered, in its notes, before anything is written. A --strict option should refuse the whole file when anything would be altered, so that scripted imports never store changed data unnoticed.

Today CliImport::run builds the ItemImporter after the row source lambda and hands each row to the visitor unchanged. Nothing keeps track of which values the importer's rules will change. The only notes are about long rows. The importer owns the rules: cutting to field length, reading non-amounts as zero, filling short rows from defaults. So I want it to expose a const findAlterations(row, values, alterations) that records those cases into an ImportAlterations. Parsing and writing do not change. I construct the importer before the source so the lambda can call it per row, using the same row number it passes to visit. Though checkAndWrite reads the source only once, I reset m_alterations at the start of each reading, just as longRows is reset. That way the counts cover one reading and are not doubled.

The summary is appended inside the lastCheck callback. That runs after the rows are read and before the write is committed, so the notes exist before anything is written. With m_strict and a non-empty set, that callback returns a refusal message, so nothing is stored. A reading problem still takes precedence and returns first. If the callback never gets to the summary, for example because a row failed its check earlier, probably nothing was written, so stale notes should not stay; I clear m_notes when told is false. Tests should pin down that strict mode refuses a file holding a too-long text or an unreadable amount, that non-strict mode imports it and notes the alteration once, and that a heading row is not counted.